Every preference setter writes the whole preferences file before it returns, on whatever thread calls it, which is usually the UI thread. A slow or stuck disk freezes the app. Setters should hand the write off and return at once. Reads should show the new value immediately, and writes should reach the file in the order they were made. Each caller still needs to learn whether its write succeeded. A write that fails must be undone in memory, and no later write may save it. Writes still pending when the store is destroyed must be completed. File and folder permissions must stay as they are.

Today each setter, as well as remove and clear, serialises the entries and saves them through QSaveFile. Before that it calls a local ensureFolder helper that creates missing parent folders as 0700. The call returns a plain bool, and the in-memory entries change only when the save succeeds. The existing failure test relies on that: after a broken folder, every setter returns false and both memory and the file keep their old contents. The trouble is that all of this disk work runs on the caller's thread. The remote config cache carries its own copy of ensureFolder and its own synchronous save, so it has the same problem.

I want one serial writer that owns a thread and runs submitted jobs strictly in order, with each job reporting a file-write result. I could instead spawn a task for each write or debounce writes with a timer. Per-write tasks lose ordering, and debouncing hides the result from the caller. A single FIFO thread keeps both. Making the writer shareable lets the app container hand the same instance to the preferences store and the remote config cache, so the app has one writer thread. The container probably needs a provider for it. `PreferencesStore::open` takes an optional writer and creates its own when none is given. The folder creation, the 0700 and 0600 modes, and the atomic save probably move into the writer, so both local ensureFolder copies can go.

The setters become `QCoro::Task<bool>`. Memory changes at once and the task completes when the job finishes. A non-finite double still changes nothing, and it must not touch the disk at all, so it completes false straight away through a small helper that just returns its result as a task.

The hard case is a failure in the middle of the queue. If I kept only the optimistic entries, a failed write would be saved anyway by the next successful one. So I'll keep confirmed entries (what the disk last accepted) separately from the visible entries, plus an on-disk copy. Each job applies its own change to the confirmed state. On failure, that change is taken back from the visible entries, while changes made by later writes stay. Expected results for three writes where the middle one fails: locale keeps "ar", onboarding_seen is absent, and count is 5. This must hold both in the live store and after reopening the file. This state lives behind a shared pointer, because jobs may finish after the store object is gone.

When the store is destroyed, its pending jobs still have to run. With its own writer, destroying the store joins that writer. With a shared writer, the jobs keep their state alive and finish when the writer drains. The store needs an explicit destructor, defined out of line, so the book type can stay incomplete in the header.

For tests, the existing ones wrap each call in runTask and otherwise keep their expectations, with the failure test renamed so it says "completes false". New tests hold the writer thread with a gate job and then check four things: calls return at once, reads see the newest value, and no file exists yet; 201 queued writes all complete true and the final file holds 99 with "text" removed; the middle-failure rollback; and pending writes are finished for both an owned writer and a shared one. An app-level test should check that the container's store writes through the container's writer.